This sites-file code no longer matches the formatting the rest of the tree is being brought to. The column-name table runs as one overlong line, and short switch cases are spread over several lines. It should be reformatted to the shared style so later diffs stay small. Behaviour must not change.

Today `kColumns` lists its nine header names on a single line, which is longer than the line width the formatter now enforces. `ParamsText` puts each case label and its one-statement body on separate lines. The other files are being reformatted the same way: short case labels join their `return` or `break` on one line, and long calls and signatures rewrap to a wider limit. I'd rather run the formatter over this file than hand-edit it, so the whole project ends up consistent and the next formatter run makes no changes here.

This is layout only. `kColumns` must keep the same nine strings in the same order, since `FillSite` matches header columns against it; the formatter just splits it across two aligned lines. `ParamsText` still returns "all" for `All` and the grid's name for `Grid`, and still breaks out to the ID loop for `Ids`. Existing tests should pass untouched, and a formatter check on this file should report no changes.